The analysis progress window and the report-build progress window each open the same frmAnalyze form with their own copy of the load, caption, show and "wait for the first paint, two seconds at most" sequence. The two copies already differ, for example in how they pump events. I want a single shared way to open the progress window so the two callers cannot drift further apart, while each keeps its current behaviour.

In ShowAnalysisProgress's "START" branch, the code loads the form and sets the caption to "ZELKOVA ver" plus the program version. It then shows the form, makes it topmost, clears StartAck and repaints. After that it loops on forms::DoEvents with 5 ms sleeps until StartAck is set or 2000 ms pass. The preview's Begin does the same steps but is not topmost, and it pumps with processEvents(ExcludeUserInputEvents, 20). I'll move the whole sequence into a frmAnalyze member, ShowAndAwaitFirstPaint, with an event-flags parameter and a topMost flag that defaults to false. The analysis call passes QEventLoop::AllEvents and true, the preview call passes ExcludeUserInputEvents. Each caller still sets its own button and label texts and bar values before the call. Everything that comes after stays in the callers.

One difference needs a check: the analysis path used forms::DoEvents, and the helper will use processEvents with a 20 ms cap. I should probably confirm that AllEvents with that cap matches what DoEvents does. With the loop gone, the QElapsedTimer and WindowHelpers includes are no longer needed here, and QElapsedTimer and QThread can go from the preview file. A test should pin down two things: the call returns once the first paint sets StartAck, and when no paint ever comes it returns after about two seconds.